The setup form reaches message boxes, the folder browser, the web-page opener and the error report through process-wide hooks that tests install in SetUp and must remember to clear in TearDown. Any test that forgets leaks a fake into later tests, a test wanting the real dialog has to unhook first, and the production code carries test seams. The form should get these desktop services per instance, with the real ones as the default. Tests should substitute them without global state, capture error reports, read report texts directly, and still drive real dialogs when needed.

Today the fixture's SetUp installs a message-dialog hook that answers from `prompts` and an error-report hook that appends to `reports`. TearDown clears those and the folder-browser and shell-open hooks. Tests that need more override these globals in place. The interrupted-installation test replaces the report hook to record `form->Closed()` at report time. `LibraryFailuresKeepTheirTexts` installs a hook, calls `Application::HandleException` and reads back the captured text. The real exit-question test clears the message hook before `Open()` so the genuine dialog appears. Every one of these is global state that one test can leave behind for the next.

The cause is that the form calls free functions such as `::MessageDlg`, `ShellOpen`, `BrowseForFolder` and `Application::HandleException`, and the only way to intercept them is a global switch. I will give `TSetupForm` an interface pointer to the desktop in its constructor. When it is null, the form falls back to a system implementation it owns. The fixture implements the interface itself: `MessageDlg` goes to `prompts`, `BrowseForFolder` to an optional `browse` callback, `OpenWebPage` records into `opened`, and `ReportError` appends to `reports` and then calls a `whenReported` callback if one is set. `Open(bool systemDesktop)` passes null when a test wants the real desktop. I could instead wrap the hooks in scoped RAII guards. That would be tidier, but it stays global and keeps the seams in production code, so injection is the better fit.

Error reporting needs care. The form's catch path, where the user has already chosen to leave, now goes through a member `ReportException` that is noexcept. It asks `Application::ReportText` for the text and hands it to the desktop. If that throws, it falls back to `Application::HandleException` so nothing escapes. Splitting out `ReportText` as a pure function lets the library-failure test compare texts directly, with "<no report>" returned only when nothing threw. Out of memory, including bad_array_new_length, should still read "Out of memory.". The application's hook storage goes away. The default path shows our own dialog with a fallback when that fails.

Other code has to follow. The shell-open test used the message hook to capture the elevated "address shown" text. It now has to find the real "Information" dialog, read its child controls' texts and post OK. So `TWindowWatch` moves into the fixture header. Since it is shared, it uses a declared `LocalWindowText` instead of the form's `WindowText`. The form drops its includes of the platform dialog headers. Whether the platform hook setters can be deleted outright still needs a check for other callers.

The tests should pin down a few things. The interrupted-installation report is "Unable to write to C:\QOVA\install.log." with a single entry, and `closedAtReport` confirms the report comes before the close. Library texts such as the substr message pass through unchanged. With `Open(true)`, the real exit question stays open on Escape and the close box and leaves on Enter. The shell-open test should assert that the watch saw the dialog and that the address appears on its own line after the "copy this address" prompt.